The pan law lives in the controller-assignment module, so the synth engine includes that whole module just to compute pan gains. The pan law belongs with the engine that uses it. The curve, its clamping and its results must stay the same.

Today `panLaw` sits beside `saveControllerAssignments` and `controllerAssignmentsText`, which otherwise deal with storing controller assignments. That is the only reason that file needs `<cmath>`. The engine's source includes `audio/controller_map.h`, probably only for this function. I'll move the function into the engine source unchanged. It keeps the static 128-entry table of 0.5 + 0.5·cos(π·i/127) and clamps the position to 0..127. It goes after the anonymous namespace so it stays externally visible, and its declaration moves to the engine header. That source then needs `<array>` and `<cmath>`, and the controller map source no longer needs `<cmath>`. While moving the header comment, I'll also state that the right gain is 1 minus the left.

Any other caller that reached `panLaw` through the controller map header still needs a look. Such a caller must now include the engine header. The existing `PanLaw` test leaves the controller map tests. It should move with the function and keep its checks: 1 at position 0, near 0 at 127, and entries 63 and 64 summing to 1.